In the gear selector dialog, the group boxes for each run and drum are built in FormShow, which runs while the dialog is already showing. Those groups, and the radio buttons for their gears, do not appear, so the user sees an empty dialog and cannot pick a gear. When they do appear, a vertical layout with margins is too tall for the space each segment gets, so the items do not fit. The groups should appear as soon as the dialog opens, and each gear item should fit inside its segment's share of the group.

Right now FormShow creates a QGroupBox per run and drum and sizes it with setGeometry from the computed place. It then gives the box a QVBoxLayout with contents margins of 8, 2, 4, 2 and zero spacing, and adds one QRadioButton per gear to that column. FormShow runs while the dialog is showing, and Qt does not automatically show a child that is added to a window that is already visible. So the boxes, and the buttons inside them, stay hidden. Separately, the layout uses the default style: a full-size title, the normal font and the layout margins. That does not fit one item into the height a segment is given. The group heights were laid out assuming about 32 pixels per segment.

The visibility fix is to call show() on each group box after its items are made. The radio buttons are children of the box, and they become visible when the box is shown. I could move group creation into the constructor or into SetRuns instead, but the groups depend on the runs, and the existing flow builds them at show time. I keep that flow and only make the timing work.

For the fit, I drop the layout and place each item by hand. A compact style sheet is set on the dialog. It gives the QGroupBox an 8pt font, a small top margin and a title in the margin, and it gives QRadioButton an 8pt font. Items start below a fixed caption zone and are indented slightly. The height below the caption, minus 2 pixels, is split evenly by the gear count. A count of zero, which also covers a null FGears, gives a step of 0 and no loop iterations, so nothing divides by zero. Manual geometry also keeps the rows tied to the segment arithmetic rather than to style-dependent size hints. The QVBoxLayout include is then no longer needed. The selected item is still checked after creation, guarded as before.

A test should build a dialog with one run and call SetRuns. Before show, Group(0, 0) should be null; after show it should exist and be visible, and so should every QRadioButton inside it. The test can use WA_DontShowOnScreen so it needs no real display. It should also check that the width is still 210 for a single group.